Committing an imported mesh (from OBJ, PLY, 3MF and similar) into the model copies every row table from the mesh into the model's tables. The copy happens even though the mesh's storage is thrown away right afterwards. Large imports therefore pay for a second full pass over memory and keep two big buffers busy at once. The commit should hand the mesh's rows to the model without copying where it can. The result must be unchanged: the model holds the mesh's rows, and every row past the imported count is zero.

Today commitImportedMesh first makes room in the model for the vertex, triangle and line counts. It then std::copy's vertices, corners, colours and groups into the model's tables, and afterwards zero-fills only the tail of attr past t. The imported mesh is a temporary that the importing caller drops once the commit succeeds. The copy is mostly wasted work, and the mesh's memory is already touched. Each RowTable can exchange its contents with another, so I want a small helper that swaps when it can and copies when it can't.

The swap is only valid if the mesh's table can become exactly the model's table size. Otherwise the model would end up shorter than what ensureVertexRoom and ensureTriangleRoom made room for. So when from.capacity() is at least to.size(), I resize the mesh's table to that size. That stays within capacity, so it needs no new memory. I then zero everything from count onward and swap. If the capacity is too small, I fall back to copying the first count rows and zeroing the rest of the model's table.

Both paths leave the rows past count at T{}. That covers what the old attr fill did and now applies to all four tables, not just attr. One thing to watch is that a resize that grows within capacity does not fill the new rows; the explicit fill makes the tail zero. Lines keep their plain copy, since that table isn't being taken. After a swap the mesh holds the model's old storage, which is fine because the mesh is discarded.

A test should cover both paths. For the swap path, use a mesh reserved larger than the model's room. For the copy path, use a tight mesh. In both cases, check the rows match and every row past the counts is zero, including in colour and corner.